Jobs on the worker thread read the general and GPIO records, the file items and the baud rate live from their owner, such as the main window or the command-line tool. The owner has to leave all of that untouched until each job's result is handled. Each job should instead carry its own copy of what it reads, so the owner's data can change freely meanwhile.

Today JobHost hands jobs ConnectionBaudRate, GeneralRecord, GpioRecord and FileItems, and every call comes from the worker thread. The contract says these are not locked, so the owner must not touch them from queuing a job until it handles that job's result. That is a fragile promise for the main window, where the user edits pages. The read-back host also has to carry dummy records just to satisfy the interface. Adding locks would still share live data. Copying the inputs at queue time, into something like the JobInput that PushJob takes, gives each job a stable snapshot.

So JobHost keeps only DeviceLink, State and the result callbacks. Only the device state keeps the "leave it alone" rule. Every host drops the overrides. The run functions such as RunReadQ470R and RunReadKs take the input. The main window keeps the last queued input so it can handle the result against it. I still need to check every job body that reads these accessors. Tests should pin that editing the records after queuing does not change what a job writes.